The source files don't follow one consistent layout. Include blocks under core/ are in no particular order. Some lines run well past a reasonable width, such as ternaries, long initialisers and casts. Access specifiers sit flush with the class keyword. Short functions are squeezed onto one line. That makes diffs noisy and reviews tedious, because every touch reflows someone else's style. We want the whole tree, including the fuzz harness for the ROM writer, brought to one uniform format. Nothing about behaviour should change.

The writer fuzz harness is typical of the drift. Its project includes are in no clear order: block_row.h and messages.h come before rom_image.h, and the rest follow. Several statements exceed a sensible column limit. These are the temp-directory choice in outputPath, the romSize clamp, the string_view over the trailing text, and the expected-size computation. NullSink's "public:" sits at column zero. The sibling benchmark and test files show the same habits, so this is a tree-wide normalisation rather than a one-off. It is probably best applied mechanically with a formatter config, so the result is reproducible.

The target style is as follows. Quoted includes are sorted alphabetically within their block. Access specifiers are indented by two spaces. Long expressions break after the "=" or at argument boundaries, with continuation aligned under the opening parenthesis. One-line function bodies are expanded onto separate lines. In this file that means moving rom_image.h up and messages.h down after row_list.h, and wrapping the four long statements. The logic must stay byte-for-byte identical: the "/dev/shm" W_OK check, the min against size - 2, the header-and-trainer arithmetic, and the 32 MiB early return.

The one real risk is include reordering: a header that only compiled because of what preceded it. Sorting moves messages.h after rom_writer.h and row_list.h, which could expose a missing include. So every changed target, including the fuzz and benchmark builds, has to be rebuilt, not just the main library. No new test is needed. The existing suites and a short fuzz run should pass unchanged. A CI check that runs the formatter in dry-run mode would keep the layout from drifting again.